The desktop widget surface does too much. One class decides how each window meets the display: it handles X11 window-manager hints or an override-redirect bypass, Wayland layer-shell, and the compositor-specific drag frame. It also lays out a view itself whenever it is given no layout, and it runs its own live timers. Because the display handling is mixed into the class, it is hard to follow or test per backend. Self-layout also lets the surface's picture drift from the host's layout. The surface should paint only the layout it is given. How it is placed on the display should be decided once per screen and shared by all of its windows.

At present `SurfaceSettings` carries a `DisplayKind` and a `WindowManagement` (hints or bypassed). `DesktopScreen::windowManagement()` probes the X11 window manager with the first window and logs a warning about any missing `_NET_WM_STATE` hints. The surface source includes the gdkx, gdkwayland and gtk-layer-shell headers. It picks a pointer frame from `XDG_CURRENT_DESKTOP`, it waits a settle delay after X11 moves, and it keeps a `drawn` layout whose timers it moves on with its own clock. `show()` takes optional copies, and with no layout the surface lays the view out itself.

My plan is to put everything display-specific behind a `Placement` object that the screen picks once with `placementFor(display_)`. The screen owns it in a `unique_ptr`, and each surface holds a const reference to it. I want one placement per screen because the window-manager probe and the display kind are facts about the screen, not about a single window. A reference also keeps the surface constructor simple. I could have kept the enums and branched inside the surface, but that is exactly how the surface grew to know every backend. The gesture's drag frame now comes from `placement.dragFrame()`. The header forward-declares `Placement`, and the constructor comment states that the placement outlives the surface. The `unique_ptr` member of `DesktopScreen` is declared before the surfaces map, so I must check that members are destroyed in an order that keeps the placement alive longer than every surface.

For layout, the host becomes the only source. `show()` takes two pointers. A null view or a null layout hides the window, while today nothing hides it. If `show()` is called again, the new layout is treated as the old one with its timers moved on, and only the parts that changed are repainted. The surface keeps the previous view so it can work out what changed. Timers move to the host's scheduler, so the surface no longer needs `now()` or its own ticking. For that reason the `mapped()` comment should no longer say that live timers tick only while the window is mapped.

Other code has to change with this. `DesktopScreen::show` now passes its pointers straight through. The probe tool has to build a placement and lay the tree out the way the host does, again each second through the scheduler's `Timers` while a live timer is showing. I still need to check every other caller of `DesktopSurface` and of the removed enum.

Tests should pin down the following. A null layout hides a window that is currently shown, and a later layout shows it again. A second layout repaints only what differs. The drag frame follows the placement. On X11 under Xvfb, the probe's clicks still report the same press targets as before.